The test service starts without knowing where the devweb server listens, so the tile-server templates in the demo data cannot point at it. Tests need those templates to reach the local devweb address, so that map tiles get served during a run instead of failing.

Today the class copies the demo data and starts the program. `start` fails, with a reason, if the data cannot be copied or if the program does not announce its port within 20 seconds. Nothing tells the service which devweb address to write into the demo data's tile-server templates. So those templates cannot target the devweb instance the test brings up. I am adding a setter that stores the address ("http://127.0.0.1:<port>") in a member. The next `start` then passes it to the service.

A setter fits better than a new `start` parameter. Existing callers that don't care keep compiling, and the empty default probably means "leave templates as they are". That empty case still needs a look in the start code. The private `requestLog` declaration looks unused, so I'm dropping it. A test should check that tiles requested after start reach devweb at the given port.